The live KISS link is slow to come back after a TNC restart mid-pass. The retry wait doubles up to 30 s, so after a 20-second outage the first beacons after the return can be missed. Beacons that arrive without a gr-satellites timestamp get no reception time. A recording of the link keeps only the raw bytes, so decoding it later loses any times the link gave. Pointing the link at the wrong port, such as Dire Wolf's AGW port, fails silently. A slow host-name lookup holds up both start and stop. All of this needs fixing, with tests.

Today `LinkOptions` starts the retry wait at 1000 ms and doubles it after each failed attempt, up to `longestRetryWait` at 30000 ms. Consider a TNC that is away for 20 s, refusing connections the whole time. The link falls into waits of 8 s and 16 s. The TNC can be listening again for many seconds before the link tries, and during a pass those seconds are beacons. I set both waits to a second. I keep the doubling mechanism so a front-end can still configure it. By default, a TNC that stays away then costs one refused attempt a second, and one that comes back is read within about a second. The test pins the default waits by collecting `retryIn` from three `WaitingToRetry` events and expecting 1000 ms each time. A second test keeps a port refusing for an outage, then serves a beacon on it. It expects that beacon decoded within 2 s and only one earlier connection. The outage is 20 s by default, and `QAV1_LINK_OUTAGE_SECONDS` can shorten it for quick runs. Since the waits do not grow, the outage length only changes how long the test takes.

For reception times: right now a record gets one only from a gr-satellites timestamp frame just before it. I want the link to stamp each beacon without one with the time it arrived. The recording should also carry that time. Otherwise decoding the recording gives records that differ from the link's. A separate time file would be possible. I prefer writing a real KISS timestamp frame into the recording just before the beacon frame, because the decoder already reads those. `TimestampFrameBytes` builds the frame: FEND, type byte, eight big-endian bytes escaped for FEND and FESC, then FEND. Because of that escaping, reading the frame leaves the escape flag clear and the following bytes decode as before. Both behaviours should be options, on by default.

This affects existing tests. `ATimestampReachesOnlyTheNextBeaconOfItsConnection` checks that only gr-satellites' stamp gives a time, so it must turn arrival stamping off. The drop test should run twice, once with a stamped recording and once without, under a `SCOPED_TRACE`. In the stamped run, the test removes each record's stamp frame in record order, searching forward from the last match. It then checks that the remainder equals the served bytes plus the closing bytes, as before. It also checks that re-decoding gives the same reception time per record, and that `receptionTimes` equals the number of beacons. The file write and re-decode move into a helper so the loop body stays readable.

A connection that brings no KISS frame should be reported once, however long it lasts. The note says "no KISS frame" when bytes came and "nothing received" when none did, and it names the address. The "nothing" case matters because Dire Wolf's AGW port sends nothing until asked. FENDs around text such as "Hello" do not count as KISS. A data frame on the TNC's second port (type byte 0x10) does count, since Dire Wolf passes channel 1 that way. The test makes the timeout 100 ms via `noKissFrameAfter` and drives the link for 500 ms afterwards, so a note repeated within that window would fail the once-only check.

The lookup is a synchronous `getaddrinfo` call inside `StartAttempt`. I want it injectable through a resolver hook and running off the link's thread, so that `Start` returns in `Connecting` and `Stop` does not wait for it. The test gates a resolver behind a condition variable, with a 2 s fallback. It starts and stops one link and checks that no lookup has finished. It then starts a second link and waits until two lookups are pending, since the first one is still blocked. Only then does it open the gate and expect the beacon. The gate is held by `shared_ptr` because the abandoned lookup may outlive its link.

The socket code, including keepalive, probably moves behind a link source that also covers serial devices. I need to check that keepalive survives that move.